The app's entry point still builds the delegate without handing it a real USB device source or sleep lock. The delegate now shows the connected programmer and should keep the machine awake while it writes firmware, since a suspend mid-write leaves the module without firmware. The running app needs to supply these real services. The desktop should also match the window to its installed entry and icon.

Right now main builds the SettingsPreferences, the MainWindow and the AppDelegate, passing only the controls, the preferences and the resource directory. The delegate now takes a WindowServices, and two of its members are non-owning QPointers: usbDevices and sleepInhibitor. When one is null, the delegate builds its own LibusbDeviceSource or SleepInhibitor. I still want main to build both, so their lifetime is visible at the top level and ends after the delegate's. They are declared before the window and the delegate, which means they are destroyed after them and the delegate never holds a dangling pointer. The test harness passes a FakeUsbDeviceSource and an optional inhibitor through the same struct, so the app and the tests share one path. I leave the dialog callbacks such as chooseFile unset in main. I assume the delegate supplies desktop defaults for those, but I still need to check that.

I also call QGuiApplication::setDesktopFileName with org.modflash.Modflash. Without it, Wayland shells cannot tie the window to its icon. That id has to match the installed .desktop file's name, so I need to check the packaging. Tests should cover the harness taking an injected inhibitor and the delegate acquiring it when a run starts.